The test helpers start child processes without waiting for them in two separate places. The concurrent-call helper and the helper that launches a Unix program under Wine each hold their own copy of the CreateProcessA boilerplate. The two copies differ slightly: only one of them sets STARTF_USESTDHANDLES. Both callers should go through one shared way of starting a program in the background, with no output, so that the behaviour stays consistent and is defined in one place.

Right now this file keeps a private StartCall in an anonymous namespace. It builds the command line with CallLine(0, startEvent, arguments) and sets STARTF_USESTDHANDLES so the child produces no output. It closes the thread handle and returns the process handle as a qmis::UniqueHandle, or an empty one when CreateProcessA fails. The Unix-program helper elsewhere does almost the same thing. It passes an explicit application name, does not set STARTF_USESTDHANDLES, closes both handles, and returns a bool. I want one StartProgram next to RunProgram in the programs module. It takes the command line by value, because CreateProcessA needs a mutable buffer, plus an optional application that defaults to nullptr. It returns the owning process handle.

RunCallsAtOnce then passes CallLine(0, startEvent, call) straight to StartProgram. That gives the same behaviour as before, since the application is null and the flags match. The Unix helper becomes a bool conversion of the returned handle. It now also suppresses output, which is probably harmless because callers poll for its effect. The programs header needs to include qmis/handles.h. The existing RunCallsAtOnce tests should keep passing: every child starts, the ready semaphore is waited on once per child that started, and a child that fails to start is still skipped by the `if (child)` check.